Logging in checks the typed password against the stored password hash, and that hash comes straight from a settings file that anyone can edit or that can get corrupted. Today a broken value is reported as a wrong password, so the user is sent to retype a password that was correct. A value that asks for far more memory or passes than this program ever writes can also stall or exhaust the machine during login. Login should report a damaged stored hash as damaged. It should still accept hashes this program or an earlier, cheaper version wrote, and refuse everything else quickly.

Right now `check` converts the stored string with `toLatin1` and hands it to `crypto_pwhash_str_verify`. libsodium reads the algorithm, memory and pass counts from that string and runs with them. Whatever the settings file says is what the machine is asked to do. Any failure comes back as `Match::Wrong`, whether the string is unparseable, non-ASCII, absurdly expensive or simply a different password. The test row "damaged hash" pins that behaviour down today, and I want to change it to a distinct damaged result.

I'll make what we write explicit. Hashing moves to `crypto_pwhash_argon2id_str` with the interactive ops and memory limits, named once as the program's written cost. The validator can then compare against exactly those numbers. Version 19 is Argon2 1.3. The generic `crypto_pwhash_str` leaves the algorithm to libsodium's default, and I'd rather the format I check for be the one I produce.

The acceptance check parses the string itself before libsodium sees it. It has to be shorter than `crypto_pwhash_argon2id_STRBYTES`, since a settings value holds at most 127 bytes. Every character must be printable ASCII from 0x21 to 0x7E, so `toLatin1` can't silently mangle anything. Then it must have the argon2id prefix, `v=`, `$m=`, `,t=`, `,p=` and two `$`-led base64 fields without padding, with nothing left over. The numbers must be plain decimal with no leading zero, at most ten digits and no more than 2^32 − 1, which is how the format writes them. Then the cost rules apply. The version must be exactly 19 and lanes exactly 1. Memory may not exceed our KiB figure and passes may not exceed ours. Lower costs stay fine, because an earlier version may have written cheaper hashes and refusing those would lock people out.

I considered leaning on `crypto_pwhash_argon2id_str_needs_rehash` alone. It reports only whether parameters differ, not which way, so it can't tell a cheap hash from a huge one. It is useful as a last gate, though. A negative result means libsodium itself can't decode the string, for example too little memory for the lane or a salt that is too short. So I keep a `>= 0` call after my own parse, and anything libsodium would reject counts as damaged too. That call is where `sodiumReady` now lives. Because `check` runs the validator first, the verify call no longer needs its own readiness test. For both libsodium calls I copy the bytes into a zero-filled `STRBYTES` buffer, so each gets a bounded, NUL-terminated string.

`check` keeps the legacy path for anything that doesn't start with `$argon2`. Anything that does start that way but fails validation becomes the new damaged result. Callers of `check` probably switch over `Match`, so each one needs a look to handle the new value. The login screen in particular should say the stored hash is damaged rather than that the password is wrong.

Tests should use a real hash of "abc" at our cost and a cheaper one at m=32768, t=1. Both must verify with the right password and fail with a wrong one. A refused-hash table should rewrite the parameter text: higher memory or passes, another version, two lanes, leading zeros, oversized numbers, missing fields, trailing junk and non-ASCII. Each row should come back damaged and quickly, which is presumably what a timer in the test can confirm.